Clipboard files whose names are long and non-ASCII (CJK text, emoji) get staged under names longer than the 255 bytes most file systems allow for a name, so staging them can fail. Staged names should fit in 255 bytes, never split a character, and keep their extension.

The existing cases show that sanitize_clipboard_file_name caps a name at 150 characters: 200 'x' become 150. That cap is probably counted in characters, not bytes. With three-byte characters like 漢, 100 of them are 300 bytes. With four-byte emoji, even fewer characters go past 255. So the character cap does not keep a name within what the file system takes. The fix is to also cap the UTF-8 length at 255 bytes. The cut has to back off to a code-point boundary rather than leave a broken sequence. When there is an extension, it should be kept whole and only the stem shortened, so a ".pdf" still opens as a PDF.

The tests should pin exact results. 100 漢 plus ".pdf" gives 83 漢 plus ".pdf", because 84 would reach 256 bytes. 100 漢 with no extension gives 85, exactly 255 bytes. 70 😀 plus ".txt" gives 62 plus ".txt", which checks four-byte characters too. A small repeat helper keeps these cases readable. The existing ASCII cases must still pass unchanged.